Evaluation is getting faster. A scene will remember that it holds no animation stack, a node's parent and scene will be read in one pass over its links, and node records will be kept differently. None of this may change results. After a scene is evaluated with no stack, a stack added later must animate its nodes. A node moved to another scene that shares the same evaluator must take that scene's stack, and lose it again when moved back. A node created where a destroyed one used to be must be evaluated from its own links, not from the old node's record.

Today ZnxScene::GetCurrentAnimationStack counts the scene's stack sources on every call when no current stack is set. ZnxAnimEvaluator::ReadNodeLinks makes two ZnxFirstDestinationOfClass calls, one for the parent and one for the scene. The header notes that each of those calls costs two filter lookups, and on the first call an allocated view. The cache keeps node records in a ZnxEvaluationIndex keyed by the node's address and hashed by NodeHasher. In a large scene with no stack, the count is repeated on every evaluation.

I am adding three optimisations. The scene stores the graph epoch at which it found no stack and answers null without counting while the epoch stays the same. The parent and scene come from one walk, ZnxFirstDestinationsOfClasses. The node index moves to ZnxEvaluationRegionIndex. Two of them are caches, and each can go stale. The epoch guard, already used by ReadNodeLinks through mGraphEpoch, is what I rely on to stop that. I prefer it to dropping caches on explicit calls, such as a hook in SetCurrentAnimationStack. A stack can join a scene in several ways: through ZnxAnimStack::Create on the scene, or by being made under the manager and then connected with ConnectSource. Only a change to the links catches them all.

The cost of this approach is that correctness depends on every path that matters bumping the epoch. The first evaluator test pins the simplest case. A node is evaluated once while PeekCurrentAnimationStack is still null, so the scene has stored its "no stack" answer. Then a stack and layer are created, the layer is connected, and its curve node sets the translation. The next evaluation has to show the curve's values, not the static 7, 7, 7. A separate test in the scene tests covers the scene's own answer: two empty queries in a row, a stack created in the scene, then one disconnected and replaced by a loose stack that is connected afterwards.

The second case is a node changing scenes. The evaluator's record holds mScene. If that field is read once and trusted, a moved node keeps the old scene's stack. To check this with a single record, both scenes need to hand their nodes to the same evaluator. So the test clears each scene's own evaluator with SetAnimationEvaluator(nullptr) and destroys it, leaving the manager's. It then asserts that the node's evaluator is unchanged after the move. The node moves to the other scene, which has the stack, and back again. The move detaches the node from the old root node and root property and attaches it to the new ones. I expect the curve values first and the static values after.

The third case is address reuse. The records are keyed by node pointer. A destroyed node's memory may be given to the next node created. If its record survives, the new node could inherit the old one's parent or values. The test repeats this four times, since the allocator is not guaranteed to reuse memory on the first try. It evaluates a parentless node, destroys it, and creates a new node under a parent translated by 10. The result must combine the new node's own values with that parent. Whether reuse actually happens depends on the allocator, so the test can only give it the chance. It cannot force it.

Beyond the tests, I still need to check that destroying a node and disconnecting a stack both advance ZnxGraphEpoch. I also need to check that the region index handles removed keys, and that the single walk returns the same first destinations, in the same order, as the two separate calls. Passing a null otherFirst should skip the second class.